While an item is being made in the ordered work pool, its producer cannot tell whether splitting the work into helper jobs will help. If no other worker is free, or none will become free soon, the jobs just add overhead. Producers need a way to ask during run() whether another worker is waiting for work or every item has already been taken.

Today a producer can post jobs to helpers(), and free workers pick those up before they start a new item. Nothing tells the producer whether any worker will be free to do that. In SharedState::take a worker blocks on changed_ until a job is queued or it may take an item, but that waiting is not visible outside the mutex. So a long item splits itself even when every other worker is busy with its own item.

I'll keep two atomics in the pool and pass SharedState references to them. take() increments idle_ before the wait and decrements it after. It sets allTaken_ once handing out an index leaves nothing more to take. run() resets both at the start. helpAtHand() then returns true when workers_ > 1 and either idle_ > 0 or allTaken_ is set. With a single worker, posting jobs can never help, so the answer is false.

The long-sample test has to put long.wav last so that the others have no item left and will help with it. Its expected entry index moves from 3 to 4.